Recording results only understands the text results chart (the .pmr file) for the active card. The chart vendor also delivers results in a comma-delimited layout, named like SAR20261205tch.csv, and a card with only that file cannot be recorded today. Auto-record should read the comma-delimited chart when it stands in for the text chart. When that file is damaged it should say so plainly and carry on where it can: cut or short lines, bad payoffs, a chart for another card, or a file that is not in the layout at all. A large but legitimate file must still be read quietly.

The bad-input table in this header checks how the program reacts to spoiled data under commands such as "start" and "auto-record". For results charts it covers the text chart: a file that cannot be read, and one larger than 64 MB, which is refused with a message and records nothing. Another part of the work teaches auto-record to read the vendor's comma-delimited chart. That file needs the same treatment here, so every way it can go wrong has a row with the exact message expected.

I want one helper that produces such a file from the small card. It draws the card's chart with drawResultsChart and writes it out with resultsChartCsv, the same writer make-card uses for --chart-csv, so the file matches real output. It removes the card's text chart first, so the comma-delimited file is the only chart in the Results folder and is the one read. A replay test also cares which file is newer, and removing the text chart avoids depending on that. The helper takes a function that edits the bytes before writing. A second helper, replaced, swaps the first occurrence of a string, which keeps most rows to one line. The quoted path of the file, ROOT/Results/SAR20261205tch.csv, opens several messages, so I keep that text in one constant.

The cases I want pinned are these. A file cut 30 bytes short leaves a broken last record, which should be reported as one unread line (line 8) while the rest is recorded. A race record split so its first part has too few fields should be reported the same way, at line 5. A payout of "37.7O" should be left out with the race-level message. A race record dated 20261206 should raise the same mismatch warning the text chart gives, with "Card:   SAR_20261205   Chart: SAR_20261206". For that, refuseChart has to take the card stem and chart identity directly rather than a ChartCheck. A file whose first record is a header line rather than a race record should get the "not a chart in the vendor's comma-delimited layout" message and record nothing. All of these end with status 0, as the text-chart rows do.

The size limit needs its own row. I pad the file past 50 MB with header-style records, which stays under the 64 MB limit. The expected output is empty, so the file must still be read and not refused for size. It should also not be flooded with warnings about the padding; I expect such records to be skipped, but the reader still needs a check on that. If any of these rows fails, the test output should show whether the reader or its messages are wrong.

The messages show one wording to watch: "1 lines could not be read" is the exact text expected, so the table must match it byte for byte. Since the helper edits with find-and-replace, each search string must be present in the writer's output, or the replace call will misbehave. "R,TB,SAR,20261205,2" and "37.70" have to stay stable parts of resultsChartCsv for the small card.